When a calculation's result is evaluated and placed in the figure, it always shows two decimals, whatever precision the user has set as the default for numbers. The placed result should use the decimals from the number defaults so the display matches the user's preference.

Right now show_evaluated_result fills in g_scratch.obj with the requested unit and a fixed nbre_decimales of 2. It then evaluates the formula into that scratch object. So every evaluated result gets two decimals, even when the user has configured numbers to show a different precision. The cause is just that hard-coded literal. The user's setting already exists in the default attributes for numbers. I'll read default_attrs[ATTRS_NUMBER].settings.nbre_decimales there, which means pulling in the default_attrs header.

I'm taking the value from the number defaults, not from the previous calculation object or another place. The result placed in the figure is a number, so it should get the same precision a newly created number would get. The unit is still passed in as before, and only the decimals change. A test should set the number default to something other than 2, for example 0 or 4, evaluate a calculation, and check the scratch object's decimals. It should also check that a user who keeps the defaults still gets the same output as before.